The k-shortest-paths test on a large sparse network is really a timing check. It times 20 searches with a wall clock and fails if they take over 20 seconds, and it only checks that each path starts and ends at the right nodes. On slow or busy machines this can fail for reasons that have nothing to do with correctness. It also says nothing about whether the paths returned on a hard network are valid. Speed should be measured somewhere else, and this test should check only correctness.

Right now LargeSparseNetworksAnswerQuickly builds a 754-node random network and runs kShortest(net, origin, 753 - origin, 2, 4) for 20 origins under a steady_clock timer. It asserts the total is under 20 seconds, a bound its own comment calls generous for sanitizer builds. The only correctness checks are on each path's front and back. A wall-clock bound inside a unit test is flaky by nature, and it hides the more useful question: on a network this large, where many searches probably hit the examination limit, is what comes back still sound? Timing is covered by bench/k_shortest_bench.cpp, so I'm dropping the clock and the chrono include here instead of just loosening the bound.

I'll rename the test to say what it checks, and cut the loop to 5 origins, since the point now is validity, not load. For each result I check that found.outcome.examined stays within KShortestLimits{}.maxExamined, so the limit is respected. Each path must start at the origin and end at the destination. No node may repeat, which I test by sorting a copy and using adjacent_find. Every consecutive pair must be a real link in net.table, checked through testing_support::linkExists. Against every earlier path, the shared links must be at most 2 (via commonLinks), and the earlier path must be no longer than the later one. That fixes both the overlap allowance and the non-decreasing order.

Edge case: if a search stops at the limit and returns few or no paths, the loops just check fewer paths or none, which is fine. The aim is soundness, not completeness, when the limit is reached. The helpers linkExists and commonLinks are probably already in the matrix_network support, but I should confirm that.